In the rounds configuration screen, when another copy of the program removes an installation-state record, a point, a round or a route entry, an edit or removal made here against that record fails silently. The UPDATE or DELETE matches no row, and the user's changes are lost without any message. Instead, the user should be told that the record no longer exists. The affected list should then be reloaded so the screen stops showing the stale row. The edit dialog should stay open, so its contents are not thrown away as if the save had worked.

Today BtAlterarEstClick runs the dialog, returns if the answer is not Yes, and otherwise edits MSEst, sets Activo, Avisos, EnvioEMail and EmailDeAviso, and calls postRow. The dialog has already closed by the time the write runs. Underneath, the row writer issues an UPDATE or DELETE keyed on the original row and never checks how many rows it touched. If the row has gone, the statement affects nothing and the code carries on as though it saved. I plan for the writer to check numRowsAffected and throw a dedicated RowGone exception when it is zero. The user-store update gets the same treatment.

In this screen I want one small helper, reloadWhenGone, which runs a write and, on RowGone, runs a reload and then rethrows. Rethrowing matters: the dialog's save hook should see the failure, report it and stay open instead of accepting. That is why the write moves into dialog.setSave rather than running after exec returns Yes. I could catch RowGone and show a message at each call site, but the helper keeps every site to a write lambda plus a reload lambda. Here the reload is MSEst->refresh(). The same pattern applies to point, round, route-entry and position edits, and to the cascade removals, each with its own reload such as CarregarRondas, CarregarPntRdDisp or reopenRounds(0). The point and round insert paths have no row to lose, so they only move into setSave. How the dialog's save hook reports the exception still needs checking.

Tests should pin down three things: an UPDATE or DELETE that matches zero rows throws RowGone, a normal write does not throw, and after a RowGone the reload has run and the exception still reaches the caller.